Today, building the page for a single run loads the whole run document, every period included, before drawing anything. A long run can hold a great many periods, so memory grows with its length. The page should be drawn without holding all periods at once. The reading must still pick the right periods, whether they come from the document or from a periods file left by a run killed before its end.

LoadRunDocument parses perf_info.json whole, and TakePeriodsFile then parses every line of the periods file into an array. It swaps that array in for doc["periods"] only when it holds more periods than the document. The single-run page then walks run.document to draw itself. So everything sits in memory at once.

I want LoadRunDocument to take an optional reader that is handed each period as it is read, with document["periods"] left empty. That lets the page feed a running summary. The catch is choosing the source. A document written at the start may carry periods, and the file's periods take over only when there are more of them. I can't call the reader on the document's periods and then also on the file's. So I count the file's newline-ended lines first, which gives me fromFile without parsing, and a fed flag records whether the document's periods already went out. Then the reader gets exactly one source.

The existing case table needs cases where the document and the file differ in count both ways. For each case, the test should load again with a reader and check three things: the document's periods array is empty; the handed periods equal the ones from the ordinary load, once each and in order; and periods_done matches the count. Comparison mode keeps loading runs whole, so only the single-run path in main changes.